When a setting can't be saved, for example because the working directory is read-only, the game keeps the new value silently. The player believes the choice will be remembered and finds it gone next time. The player should be told plainly which setting failed to save, why, and that it lasts only until the game ends.

Today `write_setting` calls `settings.write(file, value)` and discards the result. The only acknowledgement is a comment saying a read-only working directory keeps the value in memory. Every caller in this file (the time panel key handler, `tslow_Click` and `tfast_Click`) therefore writes and moves on, whatever happened. I'll have `write_setting` ask `settings.write` for an error string and return a bool. It takes an optional `what` label, and only when a label is present does it show a message naming the setting, the reason and the file, saying the value holds until the game ends. A default argument means quiet rewrites need no label. The method also loses its `const` because it now shows a message.

In this file, the time panel passes "The time" and both animation buttons pass "The animation speed". The rotation, screensaver and colour callers in other files need their own labels too. Long file names are shortened so the message still fits. A test should make the write fail and check three things: the message names the setting, the in-memory value still changes, and a call without a label stays silent.